When raw GUPPI data has a damaged block or header, preparation and level 0 tiling quietly leave out the rest of that file. The only trace is a server log line. The user sees a finished collection and has no idea that part of the recording is missing. The job's status message should say which raw data the collection lacks: the file, what went wrong, and at which block. The message should start fresh for each job, and the same problem should not be reported twice.

Today the engine calls initialize_zlc_metadata with only params, the downloads directory, prep progress, metadata and logger. That function reads each file with a GuppiReader and ignores the reader's problems list, so a damaged header just cuts that file's time bounds short. Tiler0::report_read_problems logs each problem as an error but does nothing else with it. Neither path reaches the job's status, so the user never learns that data was dropped.

I want one place in Engine that collects these problems: a note_read_problem method backed by a LeftOutRawData member, left_out_. Both sources call it through a callback. initialize_zlc_metadata gains an optional std::function parameter, and Tiler0 gains set_read_problem_observer, which process_level_0 wires up when it builds the tiler. I prefer callbacks to having Engine poll the readers afterwards because the tiler reports as it goes. The same file's problem will probably turn up in both prep and level 0, so left_out_.add has to tell me whether the problem is new. Only new problems get logged as a warning and rewrite the error message through set_error_message with the accumulated user text. I clear left_out_ in run_job next to the other per-job resets so one job's problems don't carry into the next. On a resumed job, prep is probably rerun and would then report the problems again.

The callback needs to be optional, and a null one must be safe. The hard errors in initialize_zlc_metadata should also name the file and block, including the case where a file holds no block. Tests should pin those exact messages. They should also cover a file whose third header is damaged: one BAD_HEADER problem at block 2 with the right file name, and bounds that stop after two blocks.